The program now has a help context 90, but the shipped help file has no topic for it. Its lesson pages also never mention the keys for trying a lesson yourself (F6), stepping one line (F8) and setting a breakpoint (F9). Pressing F1 there, or looking for those keys, should find clear help text.

The test HasATopicForEveryHelpContextOfTheProgram walks the contexts 40, 61 and 83 through 89. For each one it requires that FindByContext returns a topic whose PlainText is longer than 80 characters. The program now also uses context 90, so the shipped help file needs a real topic bound to that number, and the test list gets 90 appended. The topic must also be reachable from the contents, because EveryTopicIsReachableFromTheContents probably checks every topic, and an orphan page would fail it.

TellsTheLessonKeys already searches for phrases like "F5 run" and "two presses". I'm adding "F6 try it yourself", "F8 step one line" and "F9 breakpoint". Search probably matches these word runs, so the help text should use that wording, not just name the keys. The changes are in the help source file and in its tests. The tests pin down that each phrase can be found and that context 90 resolves to a topic with real content.